The allocation counter and the realtime call counter decide whether they work by calling into the interposition code at run time. That ties them to its header and object. They should report availability straight from the build configuration instead, with unchanged results.

Right now AllocationCounter::isAvailable returns InterposedCalls::areInstalled(), and RealtimeCallCounter::isAvailable does the same. Both include the full InterposedCalls header just for that. The real answer is fixed at compile time. KLANQUIST_INTERPOSED_CALLS is 0 when KLANQUIST_NO_ALLOCATION_HOOK is defined or when an address or thread sanitizer is active, and 1 otherwise. So I move that preprocessor decision into a small header of its own, InterposedCallsBuild.h. InterposedCalls.h includes it, and both counters include only it and return KLANQUIST_INTERPOSED_CALLS != 0.

The call probably also served as a reference that pulled InterposedCalls.cpp into the link. I want to state in the InterposedCalls.h comment why that reference is not needed. Every program calls operator new at least, and the engine's library precedes the C library on the link line, so the definitions get picked up anyway. I should check whether areInstalled has other callers or can go. A test should pin down that isAvailable is false in sanitizer and no-hook builds and true otherwise, and that counting still works.